Netlists that use operator code 110, a Gray-code counter, cannot be simulated today because the factory's operator table has no entry for that code. Users want such nodes to build and simulate like the other supported operators, so that designs containing Gray counters run without failing at construction.

The operator table in Rows() maps numeric operator codes to node factories, such as 105 to Node_HemShiftTaps and 111 to Node_Abs, but it has nothing for 110. Node construction probably fails or reports an unsupported operator whenever a netlist contains a Gray counter. A Gray counter model, Node_GrayCounter, exists in sim/models/node_gray_counter.h, so the fix is to include that header and map code 110 with MakeNode<Node_GrayCounter>. I put the row between 105 and 111 to keep the table in numeric order. I use plain MakeNode and not MakeByPipeline, because I know of no pipelined Gray counter variant to choose between.

I also need to check that the counter model builds cleanly against the framework helpers. The single int overload of ClampWidth is going away in favour of the int64_t version, so the model's width handling should be looked at for implicit conversions. A test should build a node from code 110 with typical width parameters and check that it counts in Gray sequence: exactly one bit changes per step, and the count wraps back to zero at the top. It should also check that out-of-range widths are clamped and not crash.